The changed-marks tests and the undo tests each carry their own copy of the same setup. Each makes a temporary folder for the simulated instrument's dump and starts the simulator writing its dump there. Each also has helpers to read a device value from that dump and to connect and read as a person answering Yes. These copies drift apart and make every new suite that checks the device repeat them. The setup should be written once and shared, and each suite should state only its own simulator settings.

Right now ChangedMarksSuite derives from SimulatedWindowSuite. Its SetUpTestSuite makes a TempDir, appends "--dump" and the dump file path to its --set arguments, calls startSuite and sets the progress tail to zero. It tears the folder down after the base teardown. It defines deviceValue, which reads a named value from sim->dump, and connectAndRead, which answers Yes, presses menuConnectDevice, asserts smDevice mode and activates the window. UndoSuite has nearly the same code. I want one shared base next to SimulatedWindowSuite that owns dumpFolder and provides those helpers. Its start function takes the suite's simulator arguments and adds the dump argument itself. A suite then cannot forget the dump or the zero progress tail.

A single class, rather than free functions, is the better fit because dumpFolder is static state the teardown has to release. In the shared header, MessageAnswer and WindowDriver need their full namespaces, and TempDir and WindowDriver need includes. After the move, ChangedMarksSuite keeps only its arguments, readAgain and changesShown. I also need to check that nothing in the file still calls startSuite or touches dumpFolder in a way the base no longer supports. No new test is needed. The existing tests must still pass after the move, and they are what confirms the shared base behaves the same as the copies did.